The font-loading test for text services carries two nearly identical rows for the hidden-cursor, 16-line-font case. One varies the register values and the other varies the bank. Its trace label also names a value that no longer helps tell the rows apart. The nine-dot check at the end reports rows and columns as two separate failures. I want the table tighter and the failure output clearer, with the same behaviour still covered, in line with the tidying going on in the other test files.

Today the case table in FontSetsTheCellAndTheUnderlineCursor has two rows with height 16, 25 rows and cursorHidden set. The first carries 0x04, 0x1B, 0x55 with bank 0x00. The second keeps the default 0x00, 0x00, 0xFF, as in the two visible-cursor rows, and moves only the bank to 0x11. Both rows go down the same path: they hide the cursor through IOCTL_VIDEO_SET_CURSOR_ATTR, then load the font. I plan to fold them into one row with 0x04, 0x1B, 0x55 and bank 0x11, so a single pass checks the non-default register values and the non-zero bank together. The risk is that one value could hide the other's effect. The per-row expectations have to be read against the merged inputs before I trust that.

After the merge, height plus bank tell every row apart: 16 with bank 0, 8 with bank 0, and 16 with bank 0x11. So the SCOPED_TRACE can drop the "after GR03" part and print just "8x" height and the bank. That keeps the label short without making two rows look alike.

At the end, the nine-dot font on mode 1 should give 25 rows and 640 / 9 = 71 columns. The two separate EXPECT_EQs become one comparison of a tuple of TextRows and TextColumns against (25, 71). A failure then shows both numbers together, which is the useful picture when the cell width goes wrong. Tuple equality works across the field types and the int literals, and gtest prints tuples, so the message stays readable. The test should still pin down exactly those two values after SetMode(1) and the 9x14 font load.